The viewer code mixes two naming styles. Some members follow the Hungarian m_ style (m_bSoftware, m_strTempFolder, m_strStartPage) and the classes use C-prefixed names with InitInstance-style entry points. Most methods, though, are camelCase, and most data members carry a trailing underscore. Reading the view, frame and application classes means switching conventions from line to line, and new code has no clear pattern to follow. Please bring the view, frame and application classes, and the helpers they call, onto one consistent convention: PascalCase functions and m_-prefixed members. Behaviour must not change at all.

Right now CTarnwickView holds context_, bridge_, printer_ and ctrlHeld_, and its own functions are camelCase: onHome, onPrint, insideView, actionFor, dispatch, saveForm, showError, plus the printDone signal. CTarnwickApp mixes source_, table_, frame_ and endCode_ with m_bSoftware and m_strTempFolder in the same member list. The free helpers also vary. ReadWholeFile, WriteWholeFile, MessageFor and LoadBranding are already PascalCase, while dispatchNavigation, suggestedFormName, readFileTable, termsPrompt, referralTemplate and ebookTitle are not. Nothing is broken. The cost is in reading and extending the code.

The older pieces already set the direction: the C class prefixes and the Hungarian members. So I'm moving everything onto PascalCase functions and m_ members rather than the other way around. Stripping the m_ prefixes would mean renaming the members that already have them and losing their type hints. Leaving the mix in place is what the task asks me to fix. I won't add b/str type tags to the members I rename. They become m_context, m_bridge, m_printer and m_ctrlHeld, which keeps the edit mechanical.

Some names must stay as they are. eventFilter is a Qt override, and renaming it would stop it overriding QObject::eventFilter, which the override specifier turns into a compile error. Inherited calls like back(), forward() and print() belong to QWebEngineView. The platform layer (navigate, showMessage, prompts, setUpPrinter, openExternally, startDetachedProgram, askForFile) stays as it is. So do the ViewerContext fields startPage, software, title, table and tempFolder, and Qt's printFinished signal. I also rename the local lambda in SaveForm to ShowFailure for consistency. It is local to that function in a different class, so there is no clash with the app's private ShowFailure. The navigation hook lambda in the constructor gets re-wrapped to fit the line width, but its logic is the same. It lets the browser navigate only for LetBrowserNavigate and otherwise defers Dispatch with a zero-delay single shot and returns false.

Renaming across files is where things can go wrong. The header declarations have to match the definitions. CMainFrame binds the slots by member pointer, so those references move to OnHome/OnBack/OnForward/OnPrint, and removeMenuBar becomes RemoveMenuBar. CTarnwickApp's accessors become EndCode, MainFrame, Context and Branding, and every caller of those, probably including the entry point, needs updating. The free helpers are declared elsewhere, so their declarations and all callers must be renamed together. I still need to check whether any tests call them directly.

The signal rename from printDone to PrintDone worries me most. A pointer-based connect fails to compile if I miss one, which is fine. A string-based SIGNAL()/SLOT() connect, or anything that looks up the name at runtime, would just stop firing with only a runtime warning. I need to search the project for the old names used as strings before I trust the build. I should also confirm that moc regenerates cleanly for the renamed public slots.

A clean compile plus a search for leftover old identifiers covers most of the risk. For behaviour, existing tests of the navigation dispatch and suggested form names should pass unchanged once their call sites use the new names. I'd also like a check that PrintDone is still emitted once per job, with m_printer cleared so a second OnPrint is accepted. Another check should confirm that the Ctrl-key filtering via m_ctrlHeld behaves as before when the context is not software.